The command-line tool can only run a game from the files in its folder. There is no way to point a headless run at a content server, choose whether scripts and other files come from disk or the web, or tune connection timeouts. It is also hard to test the online path without a real server. I want the run command to take server, login and content-source options. I also want a simple way to serve a game folder over local HTTP until the process is stopped, so online loading can be exercised offline.

Today the run subcommand accepts base name and timer tick counts only. The subcommand table lists decode, info, run and cp1252, with no server-side counterpart. Game now carries a ContentSettings describing where scripts and files come from, plus a transfer-busy flag that makes HandleEvent drop events while a download holds the game. So the tool needs a way to fill those settings from the command line. I add the server options to kRunOptions: a base url, login and password for HTTP auth, a mode for scripts and one for other files (local, web or auto, with defaults that depend on whether a url is given), and connect and stall timeouts in milliseconds. That is simpler than reading them from a config file only, and a test can state them explicitly.

To exercise the run path without an external host, I add a "serve" subcommand. It takes exactly one DIR, with a port on 127.0.0.1, an optional login and password for basic auth, and it serves under /adv/vendaro/ until SIGINT or SIGTERM. RunServe must be declared next to the other handlers, and its body is still to write. The run handler must probably map the new flags onto Game::Content. Tests should pin down the mode defaults with and without --url, rejecting bad mode words, and a run against a served folder fetching scripts, including a wrong password failing.